On the General tab of the settings window, the notice telling the user that settings were changed elsewhere appears low on the page, below the other fields. Users miss it. It should appear in the tool bar next to the Save button, where the user is already looking before saving. It should also stay sized to the tab when the window is resized.

Right now othersChangedLabel is a child of the general page. It sits at a fixed geometry at y 328, 575 pixels wide, under the repeat-count row with its "ครั้ง" label. It is coloured orange and hidden until needed, but its position puts it out of the user's line of sight. The tool bar at the top already spans the page, and the eventFilter resizes it to the page width, 25 high, on every Resize. There is empty room in it to the right of Save. So I re-parent the label to generalToolBar and place it at x 90, y 3, height 19, with width generalToolBar->width() - 98. I am assuming Save ends before x 90, and that needs a check.

A fixed width would go wrong once the page resizes. So in the same Resize branch, right after setting the tool bar's geometry, I recompute the label's geometry from the new tool bar width. That branch now needs braces. One case to watch: a very narrow page could make the width negative. A test should confirm that the label is a child of the tool bar, that it does not overlap Save, and that its width follows page resizes.